The main window's device list is only refreshed by the ten-second countdown. A device that appears after it, changes its name or type, or goes away never shows up in the list until the user presses Refresh. A search that finds nothing just leaves an empty list with no explanation. When the browser or My Storage fails to open, nothing is said. The English texts also have typos, such as "Devcie Type" and "wait10s". The list should follow the device table live, and the window should explain empty results and failures in the layout's language.

Today the window copies the device table only on countdown ticks. Ticks one to nine add addresses it has not seen before at the top of the list. A row whose device changes its name or type keeps its old text. Once the countdown ends, nothing refreshes the list at all, so a device that announces itself later is invisible, and one that leaves stays listed. The hint reads "Searching new devices,please wait10s...", and the type column says "Devcie Type". The services struct has a fire-and-forget `openUrl` and an `openStorage` callback. Neither can report failure, so a missing xdg-open or a busy mount just does nothing from the user's point of view.

The root cause is that the list is driven by a timer rather than by the table. I don't want to replace the countdown with a periodic poll, because an idle window should not wake at all. Instead, the window subscribes to the table and watches the subscription's wake fd on the backend. Each notice applies the pending changes as adds, in-place updates and removals, then calls StateChanged. If subscribing fails, the ticks still copy the table as before, so nothing regresses. The destructor has to unwatch both this fd and the storage opener's fd.

Live changes bring up selection questions the tick-based list never had. When devices are inserted above the selected row, the selection must move with its device, stay single, stay visible, and keep Log In enabled. When the selected device is removed, the selection clears, Log In and My Storage disable, and Refresh stays enabled. After a search, an empty list shows "No device found. Check cable and firewall." That hint goes away when a device arrives and comes back if the list empties again. Refresh restores the searching text. A device added at 9.5 s must also land, even though it arrives after the last tick.

For failures, `openUrl` returns whether the launcher started, and the window gets a `showMessage` service. The storage service becomes the ShareWindowOpener itself. Its run ends on a worker thread, so its result has to come back through its wake fd on the window's loop, never straight from the worker. That way no message box appears before the loop runs. The localized strings table grows from four entries to eight: nothing found, failed disconnect, failed opening of a share, and opener not started. The English texts get corrected at the same time. Arrow, Home, End and Page keys should move the selection and fire onStateChanged, so the state dump and the buttons stay in step with the keyboard as well as the mouse.

In this test file, the services struct becomes a fixture member so a test can install `onStateChanged` before Open. The fixture gets a `RecordingStoragePlatform` and a real opener, and a `Storages()` helper waits for the opener and reads the xdg-open steps instead of a recorded callback. The old test that fed "nas.local" and an address with an option into the list changes too. The table now refuses those entries, so only three rows arrive, and the selection indices shift to match.

The tests need to cover several things. The list should fill on a flush with no tick, and rows should update in place. Removals should be followed after the countdown, while no timer deadline remains. The selection should follow its device through insertions and clear on removal. The nothing-found hint should come and go with the list. An idle window should present nothing new over 60 s. Each key should move the selection and refresh the dump. The three failure messages need exact text: xdg-open not started, a busy umount reported only after the loop flushes, and no file manager able to open the share.